Bringing up the renderer currently depends on the host's global intro configuration. Before the renderer can open, a caller has to fill in and point at a whole `IntroConfig`. Headless tools and tests get around this with a hidden static config that is mostly defaults. The renderer should instead take just the width, height and post-processing choice from its caller. That keeps the visuals layer independent of host configuration and makes headless capture and GPU tests simpler and explicit.

Today `initRenderer` reads `config->width`, `config->height` and `config->postProcess`. It calls `setScreenSizes` and compiles the scene effect with `config->postProcess != 0`. `initHeadlessGraphics` has two forms. One reads the same global. The other builds a static `IntroConfig` with `setIntroDefaults`, patches width, height, windowed and postProcess into it, then aims the global `config` at it. That works, but it is a hidden side effect. The renderer is coupled to `host/intro_config.h` only to learn three values. The frame-resources code also reads `config->postProcess` when it builds its quads.

I will give the renderer a small settings value made of width, height and a `postProcess` bool. `initRenderer` and `initHeadlessGraphics` take it explicitly. `setRendererSettings` replaces `setScreenSizes`. It stores the settings in `rendererSettings` and derives the screen and quarter sizes from them, so `createScreenResources` reads `rendererSettings.postProcess` instead of the host global. With that, the static headless config and the width/height/bool overload can go. One entry point is clearer than two that differ only in where the values come from.

Other code has to follow. Capture graphics and the test helper construct the settings themselves. The text-layer test sets renderer settings directly and no longer sets or clears `config`. The normal host path probably needs to build the settings from its `IntroConfig` once; I still need to check that. A headless test should show that opening graphics with a given size and post-processing flag yields that screen size. It should also show that both the post-processed and direct paths compile and create resources without any `config` being set.